The list-control source doesn't follow the formatting the rest of the framework is moving to. Opening braces of if blocks and loops sit on their own lines, and one wrapped call is split at the argument list and aligned under the open parenthesis. The file should match the project-wide style so diffs stay clean and a style check passes. Behaviour must not change.

Today CListCtrl's SetImageList breaks its call to CImageList::FromHandle inside the SendMessageW argument list and aligns the rest under the parenthesis. InsertColumn's two optional-field checks, the nWidth != -1 and nSubItem != -1 blocks, put the opening brace on its own line, and so does the growing-buffer loop in GetItemText. The surrounding framework sources are being reformatted to one style. That style attaches braces to control statements. It keeps function-body braces on their own line, wraps long calls by breaking after the open parenthesis with a single indent, and allows a wider column limit. This file has to follow the same style, or a later formatter pass will keep churning it.

The fix is whitespace only. Nothing is renamed, no logic moves, and the cast, the LVM_SETIMAGELIST message and the loop bounds stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what the tool produces in the other files. The only check is that the build still succeeds and the object code is unchanged. No new test is needed beyond existing list-control behaviour still passing. The rest of this file probably needs a quick look too, since only some of it may have been touched.